Linting a template needs a hash key for the index of step ids, so every caller has to draw and pass one. That includes the CLI context, which keeps one for this purpose alone. Templates should lint, render and simulate from the template alone, with no key supplied by the caller.

Today `lint` takes a `tessil_contracts::UuidHashKey`, whose comment says it keys the index of step ids, as for validation, and passes it on to `lint_template`. Inside template_lint the `Places` struct also builds its own `std::map` from step id to the first step, and the branch check uses it to find where each edge leads from. The other template-reading entry points take the same key: `template_dot`, `find_start_step` and `simulate`. The CLI `Context` carries a `hash_key` drawn in main just to supply it. The key is needed only because of how the step index is built, so it shows up in interfaces it has nothing to do with.

I'm removing the key parameter from `lint` and `lint_template` and dropping the uuid_hash include. The branch checks will take outgoing edges from a `corvane_engine::StepGraph` and pick the default edge with `branch_edge`, so lint and the engine agree on which edge a branch falls back to. Callers of `lint` and the `Context::hash_key` field also need to change. Tests should pin down the following. A branch with no edge lacking `when` gets "branch-no-default". A branch with several such edges reports "branch-defaults" on every one except the first. Output should not depend on any key.